The recovery key screen's copy and confirm buttons are plain push buttons that get their look from object names, hand-built icons and a stylesheet. So they don't match the shared button style the rest of the app is moving to. The buttons should look and behave like the app's standard outlined and filled buttons. Tests should be able to reach both buttons directly.

Right now the header forward-declares QPushButton and holds m_copyButton and m_confirmButton as QPushButton pointers. The screen styles them through the "OutlinedButton" and "PrimaryButton" object names, a stylesheet for the radius and letter spacing, and MaterialIcon-rendered icons in fixed colours. The shared KitButton already covers kind, icon name, icon size, radius and letter spacing. I'll switch both members to KitButton and include its header, since the type now appears in inline accessors. The onboarding screen is getting the same treatment.

The clicked connections use &QPushButton::clicked, so KitButton is probably a QPushButton subclass and those connections stay valid. That still needs a check. I'm adding copyButton() and confirmButton() const accessors so a test can inspect them instead of calling only copyKey() and pressConfirm(). A test should pin that the copy button starts disabled and is enabled after reveal(). It should also confirm that clicking each button triggers its action. I'm also rewrapping the RecoveryKeyWarningLottie constructor declaration for line length, with no change in behaviour.